When a run is started at a question number beyond the last question in the file, setup carries on as if all is well and the exam has nothing to ask. It should stop cleanly with one line saying there is no such question and how many the file has.

Today applyExamSetup computes start from run.startAt and counts the file's question tags, but nothing compares the two. When the start number is past the last tag, count is zero, finish ends up below start, and setup probably goes on to build the banner and hand the caller an empty run. I want this handled like the other orderly stops: write one message to standard output and return a new ExamSetupOutcome, so the caller still decides how the process ends. I will document the new stop in the header comment beside the existing ones.

I only fire when count is zero, questionTags is above zero and start exceeds questionTags. A file with no tags at all is left to whatever path handles it now, and a start that still selects questions is unchanged. The message needs the singular "question" when the file has exactly one. Callers that switch on the outcome probably need a look for the new value. Tests should pin the exact text, the one-question wording, and that start equal to the tag count proceeds normally.